Logs without a byte-order mark are always read as Windows-1251, so a Russian log that is written in UTF-8 comes out as mojibake. There should be an automatic choice that recognises Cyrillic UTF-8 from a sample of the text. CP866 should also be selectable.

Today the reader falls back to Windows-1251 unless a BOM says otherwise. The header exposes Cp866ToUtf8, but there is no appending form of it like AppendCp1251AsUtf8, which the reader probably needs in order to decode into its scratch buffer. I add AppendCp866AsUtf8 and share one Append8Bit loop between both code pages. For the automatic choice I want a cheap test on a sample: is it strictly well-formed UTF-8, and does it contain a two-byte Cyrillic letter, meaning a lead byte from D0 to D3 (U+0400..U+04FF)? I don't use NextUtf8 and count U+FFFD results, because a single bad byte should reject the whole sample. Valid 1251 pairs like "В«" decode to non-Cyrillic UTF-8, so the Cyrillic requirement keeps pure 1251 text out.

Edge cases to handle are overlongs, surrogates, code points past U+10FFFF, and continuation bytes cut short before ASCII. A sample is cut from a longer text, so a sequence truncated at the very end counts as whole, but the bytes present must still fit. Tests should pin these cases, plus the range boundaries U+0400 and U+04FF, the code points just outside them, empty input, and 1251 and 866 encodings of the same word.